Saving several files together is meant to be all-or-nothing, but nothing checks what happens when the disk fails partway through. Existing tests cover saving one folder and piping, not a failure at each step of a multi-file save. I want a check that a failure at any point up to the renames leaves both old files untouched and no leftovers in the folder. Any failure should report the save-failed message with the real error code, and a successful save should keep each file's permissions. Without this, a partial save could silently corrupt a user's data.

WriteFilesAtomically takes a list of path and content pairs and a FileSystem. It probably writes each new file under a temporary name, sets its mode, writes, flushes and closes it, then renames each one over the original. The existing SaveFolder tests exercise the happy paths. What they do not show is that every failure point is handled: a failing write must not leave a temporary file behind, and a failing close must not leave the old file replaced.

Rather than write one test per failure point, I want a FileSystem wrapper that forwards to SystemFileSystem but fails the n-th counted call with ENOSPC. Then the test can loop n upward until the save succeeds. That covers every step, including ones added later, without hand-counting. Removals are never failed, because cleanup has to work for the check to mean anything. Close runs the real close first and only then reports the failure, which mimics a close that reports an error after releasing the handle, so the cleanup must not close it again. I count renames attempted, including the failing one, so the test knows whether the originals could already have been replaced.

For each n, the fixture re-creates a.csv as 0644 and b.csv as 0600 and records the folder's names. On an Error, the message must equal messages::SaveFailed(ENOSPC), and the folder must hold exactly the names it held before, so no temporaries are left. If at most one rename was tried, both files must still hold their old bytes. After a first rename succeeds, a.csv may legitimately be new, so I don't assert contents there.

When the save finally succeeds, both files hold the new text and b.csv is still 0600, so the replacement keeps the old mode rather than falling back to a default. I also require n greater than 8. Each file goes through create, mode, write, flush and close before the two renames, so an early success would mean steps were being skipped.